The serial link class exposes several accessors that exist only so tests and the benchmark can look inside it: its watchdog and status timers, the COM port object, the expected reply and the "loading status" flag. Production code should not be able to reach these, and their presence makes the link's real interface hard to read and easy to misuse. Tests and the benchmark still need to observe the same internals. One test also fakes incoming data by emitting the port's signal directly; it should drive the simulator the way a real device would.

Today the form tests and the benchmark call straight into the object returned by `spojeni()`. They use `watchdog_timer()` and `status_timer()` to check timer activity, and `com_port()` both to connect to `seriovy_port::zapsano` and to emit `prijata_data` by hand. The benchmark's `cekej_na_klid` uses `ocekavana_odpoved()`, and one test uses `nacitani_statusu()`. All of these are public members of the link only because tests need them. I want them off the link's public surface. I'm giving tests a small probe type in a shared test-support header. It wraps a link reference and exposes the internals under test-only names: the timers, `ocekavana_odpoved()`, the port (as `port()`), and a `stav()` returning a `stav_linky` value. The link probably grants the probe friendship, which keeps the access narrow and explicit. Making the accessors protected and subclassing is not an option, because the tests hold the real link owned by the window.

Call sites change accordingly. Single checks wrap `p.okno->spojeni()` inline. In the long admin/user mode test I build one `const` probe and reuse it across the assertions, because the link object stays the same for the window's lifetime. The benchmark's `cekej_na_klid` and its `zapsano` connection move to the probe as well.

The trickier spot is the status-load scenario. After switching the simulator to `sim::porucha::mlci` and requesting status, the test used to emit a hand-built "XS0001…" line on the port and then check the result synchronously. That line bypasses the real receive path and depends on the exact frame format. Now it sets contactor 3 in the simulator with `nastav_stav(3, true)` and has it send one batch with `vysli_davku(1)`. Delivery is then asynchronous, so the test must wait with `QTest::qWaitFor` until `Check1(81)` becomes checked, rather than assert right away. I still need to check that `vysli_davku` sends even while the simulator is in the silent mode.

The old final check combined "not loading status" with "status timer stopped". I'm replacing the flag with a state check: the link state must be `stav_linky::necinna` and the status timer inactive. That pins down that a completed status reply returns the link to idle and stops the timer. The earlier assertion that the watchdog is not running after login stays as it is, only routed through the probe.